Our test helpers live in a namespace called testing inside zorapi. Inside our tests the bare name testing then means our helpers rather than GoogleTest's, which is why several files write ::testing::TestWithParam. Test code should be able to say testing for GoogleTest without the clash. Small helpers copied between test files should also be shared, so the copies do not drift apart.

Today the support headers put LoopbackPeer, PeerScript, Reply, LengthReply, PeerURL, Eventually, OpenDescriptors and the other helpers in zorapi::testing. Inside zorapi that name hides GoogleTest's ::testing, so suites must spell ::testing::TestWithParam and ::testing::Values. I am renaming the helper namespace to test. Aliasing one of the two would be the other option, but it would leave the shadowing in place. After the rename every test file has to move from testing:: to test::. In this socket test that means the using-declarations and the Eventually call in PeerThatClosedAfterAKeptReplyIsFoundClosed. The local Bytes helper can stay as it is.

Other test files get the same treatment. Files that each had their own Joined, Preview, Wide or StreamText move to shared test helpers. The two Preview copies differ: one replaces control characters and adds "..." after 60 units. I need to settle which behaviour the shared one keeps. After that, any include that only the removed helpers needed can go. No test behaviour should change. The real check is that every suite compiles and passes as before, with GoogleTest's testing now resolving without the :: prefix.